Log messages across the engine mark their severity by hand-typed prefixes such as "[!]" for errors, "[*]" for warnings and "[H]" for headlines, all written through the one plain output stream. That is easy to get wrong and leaves no way to filter or style messages by level. Messages should state their severity properly, with the text free of ad-hoc tags.

In this file, ReadShader reports a missing shader or shader-tree definition, and Load reports both the start of loading a render material and a failed material-shader allocation. All three go through Bv::Log::Out(), and each carries a literal "[!]" or "[H]" at the start of the string to signal its level. Those prefixes are only a convention inside the message text, so the logger cannot tell an error from ordinary output. The same pattern appears in the audio, geometry and raytrace-output code, so this file is part of one sweep. I will route each message through a Bv::Log entry point for its level, Error() for "[!]" and Headline() for "[H]", and delete the prefix from the text. The rest of each message and the control flow, including the false returns, stay exactly as they are.

Plain detail lines that have no prefix stay on Out(). I still need to check that Error() and Headline() really add their own marker or routing, otherwise the output would just lose its tags. A test should capture the log and assert that a failed shader load is reported at error level, with the message text free of any "[!]" tag.